The main-window parts, the profile list part among them, are tied to the concrete main dialog class. That makes them hard to build or test without the whole window. The parts should depend only on a narrow host interface. The profile list part should also respond to the Config button and to "dismiss popups" through the part interface itself, so the window needs no special knowledge of it.

Today CProfileListPart keeps a CMouseConfigurationDlg pointer. It uses it as the popup's parent and to call SetLeftColumnCovered and RefreshFromRecord. It also keeps its own QPointer to the popup while checking a g_pConfigDialog that it does not define. That means two pointers track one popup, and they can drift apart. I am moving every part onto an IMainWindowHost reference, the assignment, macro and sensitivity panels included. A part gets the widget through Widget() when it needs a parent or to update and repaint it, and calls the host for everything else. Inside the part, g_pConfigDialog, a QPointer<QWidget>, becomes the single record of the popup. Popup() casts it back to CConfigDialog with qobject_cast, and CloseProfileList deletes it directly. The existing comment still holds: closing never happens on the popup's own stack.

The header now needs QWidget and a forward declaration of the host. OnConfig and OnDismissPopups forward to OpenProfileList and CloseProfileList, so the window can treat this part like any other. Whatever declared g_pConfigDialog before probably needs a look so it is not defined twice. Because the pointer is global, a test can leave a popup open and leak it into the next test. ResetProfileListStateForTest closes any popup left open and clears the pointer. Tests should check that a second open does nothing, that closing uncovers the left column, and that a select command closes the popup.